The row-writing helper in this timing program copies every value of a row before binding it. Each call site passes a braced list, and that list is turned into a vector of copies. For flavor rows this means duplicating base64 text of up to 2048 bytes of data, plus MD5 strings, on every insert. That is work the program is not trying to measure, and it adds time to the floor figure. Rows should be bound straight from the values the caller builds, with nothing copied. What gets written must stay exactly the same. The long call sites should also be wrapped to the usual line width.

Today `Insert` takes `const std::vector<SQLValue>&`, hands it to `statement.BindAll(row)`, then calls `RunToEnd` and `Reset`. Both callers in `FloorOnce` pass a braced list of freshly built `SQLValue`s. Because the parameter is a vector, the compiler first materializes an initializer list and then copy-constructs each element into a new vector's heap buffer. Each row therefore pays for one allocation plus a copy of every text payload. For a flavor row the payloads include the 76-column base64 of data up to 2048 bytes, the MD5 digest text and the encoding name. `FloorOnce` is probably the lower bound the other timings are compared against, so this overhead inflates exactly the number that is supposed to be the cheapest.

The least invasive fix is to change the parameter to `std::initializer_list<SQLValue>`. The call sites keep their braced syntax unchanged, and the elements are bound in place from the list's backing array. That array lives until the end of the full expression, which covers the bind, the run and the reset inside the call. So the existing promise that the values need live only for the call still holds, even if `Bind` keeps pointers to text rather than copying it. I considered taking the values by move, or as a variadic template. Either would also avoid the copies, but the template adds noise for two call sites, and moving out of an initializer list is not possible anyway. I can't feed the list to `BindAll` if it only accepts a vector, which it probably does. So I loop and call `statement.Bind(++index, value)` myself, with `index` starting at 0 so the first value goes to placeholder 1, matching SQL parameter numbering. I need to confirm that `Bind` takes a `const SQLValue&` and has no by-value overload that would reintroduce the copy.

Edge cases are mostly about order and count. Values must still land on placeholders in the same order the list is written, which the range loop preserves. The number of values must match the placeholders in `setRow` and `flavorRow` as before. `SQLValue::Null()` entries, from the ternaries on encoding and the large/small split, must bind as nulls and not be skipped. After `Reset`, old bindings normally persist, but every call rebinds every position, so no stale value can leak into the next row. I'll update the comment to say values bind to 1, 2, … and that none is copied.

Beyond that, nothing else has to change in behaviour. I'll add the `<initializer_list>` include. I'll rewrap the two long `Insert` calls and the long `std::ofstream(...).write(...)` line. I'll also drop the stray doubled blank line after `RunCase`. Whether `BindAll` still has other users is worth a quick look, but it can stay either way.

A test should pin down that the database written by `FloorOnce` is unchanged. Set rows should carry the "(from Kepla 4)" suffix and the bin count. A small flavor should get null in the file column and base64 text in the data column. A flavor over 2048 bytes should get the reverse, with a file named by its flavor ID. Every flavor should carry its MD5 text. A case with a null encoding should also be checked, to prove nulls still bind in position.